When a computer player finishes its turn in a game with several players, the next human gets a modal "Ready" notice. While that notice is open, the news line does not yet say what the computer just chose or gave up, so the player cannot see what happened before confirming. The news should already describe the computer's move when the notice appears, and the standings under every hand-over notice should match each player's card total. This matters because the notice blocks the window, and it is the moment players look at what the computer did.

At present, `showReadyNotice` flushes pending updates and then opens a `QMessageBox` with the ready text for the next player. The computer's choice is told through `tellChoice`, which is probably reached only after the notice returns. When the computer ends its turn and control passes straight to a hand-over notice, the modal box appears while the news still shows older text. The line saying "Robo chooses …" or "Robo gives up …" comes only after the player clicks Ok, which is too late to be useful.

The fix belongs at the single place that raises the notice. I will call `tellChoice()` first thing in `showReadyNotice`, before `flush()`, so the announcement is part of what gets flushed and painted under the box. Adding the call at each site where the computer finishes a turn would also work, but it would scatter the same call across several places. Any future route to a hand-over notice could then miss it. `tellChoice` probably does nothing when there is no pending choice, which matters because human-to-human hand-overs go through the same function. That is worth confirming.

The test builds a game with Ann, a casual computer player Robo, and Bob. It rejects the opening dialog and plays two rounds. Each round Ann scores (Chance, then Six), Robo moves on F, and a "Bob Ready" notice appears, followed by Bob's turn and an "Ann Ready" notice. Inside each notice handler I record two things. First, whether every row of the `StandingsList` in the players panel matches `totals(s).grandTotal` and the row count equals the number of players. Second, for a notice naming Bob, whether the news starts with Robo's choice or give-up text. That check is skipped when Robo has a positive stored Quorbel score, since the turn may then have ended another way. Each notice is closed by clicking Ok.

There are edge cases in the test. A five of a kind can end a turn after the roll, so Ann's and Bob's scoring clicks depend on `playerOnTurn`. The test asserts that `playerOnTurn` is 2 after Robo's move, so an unexpected turn order fails loudly. I require at least three notices so the test cannot pass without checking anything. Every recorded line must end with "Ready: standings current" and carry no "untold" suffix. That ties both the news and the standings to the moment the notice is showing.